Restoring a month backup file currently accepts any bytes in the record's text fields. That covers weather, checker, keeper's advice, and the number fields. Bytes that aren't GBK text end up in the database as strange characters or question marks wherever the row is shown later. The restore should reject such a file the same way it rejects a garbled number: name the record and field it cannot read, and restore nothing. A text that the writer legitimately cut in the middle of a two-byte character at the field's end should still read back cleanly, without that half character.

Right now readTextField just hands the field's 20 bytes to platform::fromGbk and returns whatever QString comes out. Invalid sequences turn silently into replacement characters. parseRecord copies the three tail texts straight into the row, and the number fields only fail later if toFloat chokes. A field holding a stray 0x80, a lone lead byte, the user-defined area or control bytes therefore passes as a sound record. Its rubbish then lands in TestData, where every window shows it.

I'll have readTextField return std::optional<QString> and decode with platform::fromGbkText. I expect that function to refuse non-text GBK, but its exact rules need a look. A writer that cuts at 20 bytes can leave a field legitimately ending with the first byte of a character. I walk the field: a byte in 0x81–0xFE takes two positions and anything else takes one. If the walk overshoots the end, I chop the last byte before decoding. That keeps the writer's cut readable while a half character anywhere else still fails. I prefer the optional over a separate validity check, because every caller then has to decide what a missing text means. For house and date, value_or(QString()) is enough, since an empty string already fails the existing short parse and date parse with the right field name. Numbers and the three tail fields get their own badRecord messages. A new kTailFields array supplies the field names.

The tests need to cover several things. Each bad-byte kind in one of the tail fields should reject the file with the right record and field name. A number field holding a bare 0xFE should be rejected as 仓温. The "a" plus ten characters case, cut at byte 20, should read back without the dangling lead byte. The existing round trips now unwrap the optional. The backup window test should check that the restore message names 天气, and that sound Chinese and ASCII texts come back blank-padded as written.